The `stat` command on the dev server reports the success status only as raw read and stored numbers. Those numbers are the success less 1.0, so nobody can tell at a glance what chance the game actually rolls against. The reply should also state that chance as a percentage.

RunStat reads the success status twice. First it goes through the game's hookable calls, BPGetCurrentStatusValue and BPGetMaxStatusValue for kSuccessStatus. Then it reads the stored CurrentStatusValues, MaxStatusValues and ReplicatedGlobalMaxStatusValues entries. It prints all five numbers. The stored value is the success less 1.0, and the game rolls against the read current value plus 1.0. A reader has to do that arithmetic to get the real chance.

I'll compute the chance from the read current value, not the stored one, so that any hook on the read is reflected just as the game sees it. I'll do the addition in double and cast back to float, then append "; chance=" with the value times 100 and a percent sign. Everything already in the reply stays as it is, so existing checks on that text should still match. Any test that compares the whole `stat` reply exactly needs a look. A test should pin down the chance figure after a `setstat` of the current value, for example one that gives 100%.